Tradeflow's window class registration is hand-written: one WNDCLASSA is filled in and then mutated field by field for the main, strip and chart windows. Each reset has to be remembered, and any other program with the same startup would need the same boilerplate. I want Tradeflow to just declare its three classes and let common startup code register them. Class names, procedures, icon, background, menu and failure behaviour must stay exactly as they are.

Today RegisterTradeflowClasses fills one WNDCLASSA with the shared style (CS_OWNDC | CS_HREDRAW | CS_VREDRAW), the instance and the arrow cursor. It then sets up "GENERIC" with MainWindow::Procedure, the "SUMBR_ICON" icon, a COLOR_WINDOWFRAME + 1 background and the IDR_MAIN_MENU menu. Next it clears the icon, background and menu, and reuses the struct for "STATCLASS" and "GRAPHCLASS". The local Register helper treats ERROR_CLASS_ALREADY_EXISTS as success, and the function stops at the first failure. The weak spot is that the later classes are only right because of those manual resets.

I'll replace this with a call to a shared RegisterWindowClasses that takes the instance and a list of per-class entries: name, procedure and, optionally, icon name, a flag for the frame-coloured background, and menu. The main window's entry is the only one that sets the optional fields, so nothing carries over between classes. A single loop in common code is a better fit than keeping a local helper here, because the other file starts including program_start.h while dropping its own folder-setup methods. That suggests general startup work is moving into one place, and the helper probably belongs there too. I still need to check that the helper applies the same class style and cursor, keeps the already-exists tolerance, and returns false at the first failure.

kClassStyle and Register then become dead code here. A test should register all three classes and read each back with GetClassInfoA: the style, the cursor, and that only "GENERIC" has an icon, a background and a menu. It should also show that registering twice still succeeds.